Starting a replayed loop is on the hot path, and today it does more checking and copying than it needs to. For each start it tests a validity flag and a generation, and branches on whether the loop has slots. It also walks a variable number of outputs and tracks counts that the start barely uses. I want that fast path to do the least work it can while producing exactly the same outcomes. I also want a test in which a loop is called from more distinct starts than a replay set holds, differing only in the value copied, to prove each start still compares every input.

Right now `LoopInfo::Ready` carries both `valid` and `generation`, and `ready_at` checks `valid`, then the generation, then the base, and the base only when the loop has slots. `Replay` records `iterations` and an `outputs` count, so writing a replay's results means looping up to that count. I want to fold the validity check into the generation with a `kNever` sentinel that no code generation matches, so forgetting facts means setting that value and checking them is one comparison. If a loop without slots always keeps its facts in the first place with base 0, `ready_at` can compare the base the same way for every loop and only look at the second place when the first base differs. I still need to confirm that every caller passes base 0 when there are no slots.

For outputs, I'll fill every place past the loop's own updates with the counter, both in `output_value` and in the ready output pointers. A start can then always write all `kMaxReplayOutputs` places. The repeats write the counter's value to the counter's place again, so nothing changes, and the counter still comes last. Dropping `iterations` means "skipped nothing" has to be read from `cycles` being 0. That works because an iteration costs at least one cycle. I need to check that nothing else reads `iterations` or `outputs`. A `wide` flag lets a start read inputs beyond the first two only when the loop really has more.

The test reuses the copy routine in a loop over eight values. Each value is called twice, so the starts outnumber what the set holds and differ only in the copied input. It pins down that a start matches on every input, not just the count.